A description can't bundle a Java runtime today. Users have to build jre.tar.gz by hand, list it among the included files and set includedJreSize themselves. The description should accept a "runtime" key naming a runtime directory or a jlink request. mediapack would then pack the runtime itself, so launchers ship a matching JRE without manual steps.

Right now the build plan carries the strings, the included files (with a size the writer insists on), the icon images and version info; the launcherRuntime flag stays with the reader. Nothing in it describes a Java runtime to pack. The launcher unpacks the file named jre.tar.gz into "jre", so that name has to be a shared constant. The reader, the packer and the inspector, which must spot the archive among the included files, all need it, and it belongs in this header next to IncludedFile. The runtime comes in two forms: a directory path, or a jlink request whose JDK path is resolved. So I'm adding a small struct to the plan with a present flag, the resolved dir (empty for jlink), a jlink flag and a JlinkRequest, which means including jlink.h. I'll also give it an index into BuildPlan::files that is filled in once the archive is packed. That lets the included-size and packed records be derived from it later, instead of the description setting them.

The reader needs parsing for the string and object forms. It must reject unknown keys and require exactly one of dir and jlink, and append the file after "files". The reference text needs a note too. Tests should cover both forms, the exactly-one rule, and unknown keys. They should also pin down that the archive shows up as the included file jre.tar.gz at the recorded index.